The iterator classes for lists, stacks, queues, map views and sets have fallen out of step with the rest of the extension. The collection types now go by "record" names and share helpers from the bridge layer, and map views no longer carry a use counter, yet the iterator code still relies on the old header, the old value names and a shared counter and error helpers. The list iterator also duplicates the generic cursor walk. Bring this code in line with the new layout and naming and remove the duplication. Python-visible behaviour must not change: iteration order, class names and the "Already borrowed" / "Already mutably borrowed" errors.

Right now every iterator object holds a private snapshot of its collection, a walk over it and a UseCounter. __iter__ takes a shared use and __next__ takes the exclusive one, and the two refusal paths go through the already_borrowed() and already_mutably_borrowed() helpers that this file exports. There are two walk templates, yet ListWalk is written out by hand, and the only ways it differs from CursorWalk are its member names. Each ClassSpec is a positional aggregate ending in a bare {}, and the factories are named make_*_iterator and take ListValue, StackValue, QueueValue, MapValue and SetValue.

The rest of the code base has moved on. The map views now keep a bare MapRecord as their payload and no longer use a counter or a ViewUse guard. They call new_keys_iterator, new_values_iterator and new_items_iterator directly. The set and map classes use SetRecord and MapRecord and include bridge/records.hpp and bridge/walks.hpp in place of the old classes headers. That leaves the iterators as the only users of UseCounter and of the two error texts, so I make the counter a private class in this file's anonymous namespace and write the two PendingError::message calls inline. Its semantics stay the same: compare-exchange from 0 to -1 for a step, and a CAS loop that refuses when the value is negative for a shared use. The headers I include are Python.h, atomic, cstdint, utility, records, walks, classes and adapters. I expect walks.hpp to declare the new_* factories and Lookahead, but I still need to check that.

For ListWalk I use CursorWalk<ListRecord>. It behaves the same provided ListRecord::Cursor::next() returns a const py::HeldRef* and nullptr at the end, the way the old ListValue cursor did. The move question is the one to check. IteratorPayload moves the walk into the instance, and CursorWalk's cursor has to stay valid after the record moves. The old ListWalk already relied on this through cursor(list.cursor()), and StackWalk and QueueWalk did too, so the cursor has to point into shared nodes and not into the record. I keep the comment that states this on TrieWalk. I could have written a separate cursor-walk template per record type, but one template with three aliases is the minimal form and the code already suggests it.

I build the seven ClassSpecs through a constexpr iterator_class<Walk>(name) helper that uses designated initializers. That removes the repeated sizeof(Instance<IteratorPayload<Walk>>) and dealloc_instance boilerplate, along with the kIteratorSize template, and it leaves the trailing field at its default. This depends on the field order in ClassSpec being qualified_name, doc, basic_size, slots, dealloc, which the compiler will enforce. The qualified names stay exactly the same, from "quil.ListIterator" through "quil.SetIterator".

In TrieWalk the key predicate is now the positive equals_itself_silently(), so I negate it. The __eq__-with-itself call therefore still runs exactly for keys whose self-comparison could be observed. Its failure still leaves the entry unconsumed, and a NaN key is still yielded once. The factories move from make_* to new_*, which matches new_iterator and new_view elsewhere. Any callers I have not yet updated, such as list, stack or queue __iter__, probably still use the old names and need renaming along with the header.

Tests should pin down the following. Iteration order is front to back for a list, top down for a stack and oldest to newest for a queue, including a queue whose rear part is non-empty. A re-entrant __next__ raises RuntimeError "Already borrowed", and __iter__ during a step raises "Already mutably borrowed". A key whose __eq__ raises makes the same entry come back on the next step. A map with a NaN key yields it once. type(iter(x)).__qualname__ and __module__ are unchanged for all seven classes. Iterating a view never raises because the view is in use.